The panel drag tests take their screenshots after fixed pauses: 1.5 seconds after pressing space to open the panel, and 1.5 seconds after a drag is released before checking where the panel came to rest. On a slow or busy machine the slide-in, the coasting or the spring-back can still be running when that time runs out. The shot then catches the panel mid-motion and the test fails even though the behaviour is correct. The tests should wait until the panel has actually come to rest before judging it, so they stay reliable whatever the load.

Today showPanel presses space, sleeps 1.5 seconds and takes a shot. ScrollsWithTheDrag does the same after letting go of the drag, relying on a comment that the spring needs about fifty frames. Both waits quietly assume a frame rate. If frames arrive late, the spring has not closed to within a pixel, or the coasting is still moving, and the EXPECT_NEAR checks fail for timing reasons rather than behaviour.

I want to wait on the picture instead of the clock. I'll keep a minimum pause so the motion has a chance to start. After that I take shots a quarter second apart and stop when two consecutive shots agree pixel for pixel inside kClearColumns, the same region verticalShift measures. I only compare pixels that both shots contain. The loop is capped at 40 tries so a panel that never settles still ends, returning the last shot so the assertion reports a real shift. Waiting longer on a fixed timer would just move the threshold, and keying on frame counts would need hooks into the app. Comparing shots works without any hooks.

The minimum drops to 1.0 second in both places. For the out-of-reach case, the "still moving" check uses the new wait with no minimum after its existing half-second pause. That keeps its meaning: if the panel drifts further, the shot should differ from the earlier settled shift. One edge case: if nothing has started moving yet, two identical shots could end the wait too early. The minimum pause guards against that. The test should still pin down a spring back to zero within one pixel and no further motion once the coasting stops.